The J-series PIC18 parts, such as the PIC18F26J50, keep their configuration words in the last bytes of flash and have no EEPROM or ID locations. The main window needs a check that it treats them that way end to end. When a J part is selected and a hex file built for it is loaded, the configuration bytes should appear in the "Config:" row under their real flash address, with no ID rows. The configuration editor should change those bytes without offering ID fields, and the programming options should not offer EEPROM or IDs.

The main window tests cover only classic parts today. The config row, the ID section and the programming options are all checked against parts with a separate configuration space. Lower layers now handle J parts. The grid model builds its layout from the device's family, and the partial refresh now runs from the first heading after EEPROM up to just before the device ID rows. The type-three editor hides its ID group for a J family, and the programming-options dialog disables EEPROM and IDs unless the family is Classic. Each has a unit test. Nothing yet ties them together through the window the user actually drives.

One existing expectation also moves. StoredIndexBeyondTheListSelectsTheLastDevice checks the status panel for the name of the last device in the list. With J parts in the shipped list, the last entry is PIC18F97J60, not PIC18F46K20. That is only a data expectation; the test's logic stays the same.

I want a scenario test rather than more unit tests. The risk is in the wiring: whether the window hands the editor and the dialog the selected device's family, and whether Load and the edit refresh pass the device through to the grid. The test starts on the 452, selects the shipped PIC18F26J50, and loads a config hex. The comment says that hex comes from gpasm; I still need to confirm the fixture is in the test hex directory. A clean load with no messages shows the file's configuration words land under the flash address and are not rejected as out of range.

For the grid, the test checks that the Ids heading is -1. It checks that the row two above the first config row is labelled 00FFF0:, which is the last flash row before the Config heading. The first config row itself should be labelled 00FFF8: and hold A6 in its first byte column. Next, through ConfigurationBits, the editor's ID group must be hidden. Setting config byte 3 to FA and pressing OK must show FA in column 4 of the config row. That checks the partial refresh reaches the config row even with no Ids heading, which is the case the new first-row fallback exists for. Last, ProgrammingConfiguration must show both the EEPROM and ID boxes disabled. I record the result in a flag that starts true and check it after the modal closes. That way, if the dialog never opens, the test still fails.

The test needs QGroupBox for idGroup, plus the PrgCfg and UCfgIDs3 headers for the two dialog types used with whenModal. Everything else it uses is already in the fixture.